A mistyped key in a package manifest, such as a misspelt "partition", is silently ignored today, so the packed file is never written to flash. The manifest reader should reject unknown keys and suggest the closest known name. The cli's existing typo-distance helper should be shared for this.

The cli already has a Levenshtein edit distance, but it is private: it sits in an anonymous namespace in a cli source file and takes two const std::string references. The manifest reader now needs the same measure to check keys against a list of allowed names and to offer a "did you mean" suggestion. I don't want a second copy to drift, so I am moving the function into the shared text utilities next to StringPrintf. It will take std::string_view so that callers can pass std::string or C strings without building copies. The cli then includes the shared header and drops its own copy.

The algorithm stays the same: a single row of size b.size()+1, a rolling diagonal, and a three-way std::min. That std::min needs <algorithm>, which probably comes in already, but I should check. The row needs <vector>, so I add that include. Empty inputs give the other string's length. Tests should cover identical strings (0), one substitution, an insertion and a deletion, empty against non-empty, and the suggestions the cli already makes, which must not change.